The hopalong family of figures (Hopalong, Hopalong-2, Hopalong-3, Hopalong-4 and Tetras) is registered on its menu and with the lane counter, but not with the windowed-run machinery. The equation, threeply, Henon/Lozi, Diamond and Dust figures are all being brought into that machinery. If the hopalong rows stay out, these five menu entries would behave differently from every other map figure. The whole set should take part in windowed runs the same way the other map figures do. Their menu captions, slide numbers, parameters, step functions and pass lengths stay exactly as they are.

Each figure constant in the figures namespace is built in layers. The hopalong helper builds the MapFigure from a title, prefix, parameter table, step function and pass length. onMenu attaches the menu item, caption and slide number. countedRow<kHopN> registers the row with the lane counting, keyed on the constant itself. Nothing registers these rows for windowed runs, so they miss whatever the window machinery tracks per row.

The other figure files adopt the same shape: windowRow<k...> wrapped around the existing countedRow<k...> call. I want the hopalong file to follow it exactly. Putting windowRow outermost keeps the menu and counting layers untouched and makes every row read the same way. Folding the window registration into countedRow or onMenu would be shorter, but it would tie two separate concerns together. It would also break the pattern the sibling files use. The wrapper has to come from app/WindowRun.h, so that include goes next to app/FigureRows.h.

One detail is worth a second look. kHop5 is declared before kHop4, and kHop5 carries slide 18 while kHop4 (Tetras) carries slide 17. I keep that order and those numbers as they are. Each windowRow must be keyed on its own constant, like countedRow is. A copy-paste slip that keys kHop4's window on kHop5 would compile, since the template only needs a constant, and it would quietly cross the two registrations. Because windowRow takes the row by value and returns a MapFigure in a constexpr initializer, it probably has to be constexpr-friendly. I should check that in WindowRun.h, but the other files rely on the same thing.

A test should check two things. First, all five hopalong constants show up in the windowed-run registry alongside the other figures. Second, they keep their item names mnuHop1 to mnuHop5, their slides 14 to 18, and their pass lengths, 500 for Hopalong-2 and 200 for the others. That way the new wrapping cannot disturb any existing field.